The LRU eviction pass can run far longer than it should when tiles keep arriving. After each batch it rereads the recorded size, so under a steady stream of cache misses from this server or another process it keeps chasing new stores with ever smaller batches. It should free only the excess it found at the start and then stop. The reported recorded size should still reflect whatever landed during the pass.

Right now evict_lru_to_limit loops until the total is within byte_limit or no candidate is left. Each time round it calls read_recorded_size, returns once the total is within byte_limit, otherwise asks evict_batch for the current excess and counts what it freed. Then it goes round again, and the fresh read picks up every store that landed in the meantime. With misses arriving continuously the total keeps moving just above the limit. The pass keeps taking small batches and may never settle, which probably ties up whatever runs it. I read the size once, compute to_free from that, and loop while to_free is above zero, subtracting each batch's freed bytes clamped with std::min so it cannot underflow. An empty batch now breaks out of the loop instead of returning, so the closing read still happens. Arrivals during the pass are left for the next pass to see.

After the loop I read the size once more and put it in pass.recorded_bytes, so callers still get the real total, as the old loop's last read gave them. A failure on that last read returns pass_error like the other reads, even though the batches are already deleted and logged. The comment on the class needs rewording to describe the new end condition. A test should inject stores between batches and check two things: the pass stops after freeing the starting excess, and recorded_bytes includes the late arrivals. Another test should check that an empty candidate set still reports the reread size.